Test helpers that install an item or look up the slot holding it take a location as a bare int, such as loc::RA or loc::LT. Any integer passes silently, and the tests read as magic numbers. Tests should name locations by the typed location enum, so a wrong value fails to compile and the intent is clear.

Right now installLast and slotOf both take an int location. installLast passes it straight to clickLocation. slotOf indexes d.grid.at(location, s) with it. Callers hand in loc:: constants. The design side is probably moving to a Location enum, since the other tests now use Location::LeftTorso, compare selectedLocation as a boolean, and index internalPoints by Location. So these helpers should take Location too.

clickLocation still simulates a click by number, the same way the fuzz test picks 1 + pick(choiceCount<Location>). So I keep it int-based and convert at the call with code(location), rather than changing the click helpers, which need raw integers to also exercise invalid input. For slotOf I pass the Location straight to grid.at. That assumes grid.at accepts the enum, which I still need to check. I also have to update every caller from loc:: constants to Location values, and confirm the existing tests still place items where they did before.